When a text field holds a character the IRS filing cannot take, two messages appear today. One is the field's general rule, such as a length limit that isn't actually broken. The other is the real cause, and it has no field name. The user should get a single message that names the field and states the true cause.

Today the check on a field like Employee's Country fails as a whole. It first lists the field's general message ("Must be between 1 and 15 characters and it should not have any numerics.") and then, as a separate entry, the specific reason ("A country takes only letters, spaces and hyphens: “.” is not taken."). That second entry is not tied to any field. In this case the general rule is not what went wrong, so the first line misleads. I want the specific cause to take the general message's place, prefixed by the field's name. That gives one entry per field instead of two.

In this editor test, the expected validation messages therefore shrink to "Employee's Country: A country takes only letters…". The Jan/Mar amount notes and the Apr contribution-limit message are still listed after it, in the same order. The same rule probably applies wherever a specific cause exists, such as character notes, so the filing-check and ALE general-page tests need updating too. Those notes now also carry a character position and the marked text. A test should pin down that only one message appears per field and that it reads exactly "Field: cause".